When a roster command edits several rows and also adds, deletes or exchanges rows, then hits a write the file refuses, the file is rolled back. The document's own rows also have to come back exactly as the file holds them: same names, same cells, same order, and tied to the same records, so the next command changes the right one. Nothing currently checks this for mixed commands. The tests also still build and read rosters through the old table cursor, which the store is moving away from. Both need fixing so that rollback can be trusted once rows carry their record identities.

The test helpers still go through TableCursor. onDisk opens a cursor on Roster and reads value(i, 0) and value(i, 1) by index for every record. makeRoster deletes the template's first record with moveFirst and deleteCurrent, then adds each row with addNew, setField and update. The document itself now reads its rows through RecordTable in resume and keeps each row's record id next to its name and cells. The tests should read and write the file the same way rather than through an interface that is being retired.

I want onDisk to open a RecordTable and walk it with read, collecting field 0 and field 1 from each RecordView and returning true to keep going. It keeps using a fresh connection each time, so it always reports what the file really holds, in the table's own order. For makeRoster I would rather not rebuild the cursor dance on top of RecordTable. I plan to gather the rows as value pairs and hand them to a single ReplaceRosterRecords helper in the test support code, which probably lives with the other stored-record helpers. Pulling in the qv::test namespace keeps those calls short.

The real gap is rollback once rows have ids. The existing failedWriteRollsBackWholeCommand covers a command made only of cell edits. A mixed command is where the in-memory rows can drift. A row that was added and then rolled back could keep a record id that no longer exists. A deleted row could fail to come back, or come back in the wrong place. An exchange could leave two rows holding each other's ids. Any of these would make the document look right while a later edit lands on the wrong record.

So I am adding a data-driven test with three commands. The roster is threeRows plus a fourth row, Dee. Updates are refused with the condition OLD.rowid = (SELECT max(rowid) FROM Roster), which means the record added last. In the first command that is Eve, after she is added: two rows are changed, Eve is added, another row is changed, and then Eve's own update is refused. In the second, row 0 is edited, row 1 is deleted, and a day is set in every row, which eventually reaches Dee and is refused. In the third, rows 0 and 2 are exchanged before the every-row write, which again stops at Dee. Each case checks that run returns false, that the file matches the original, and that rowCount, name and cells match the original row by row. It also checks that nothing can be undone.

The last check is what pins down the ids. After the failure, a plain setDayText on row 1 must succeed and land on Bob's record. I confirm that by reading the file back and using FindDayText on that row. If the exchange or the deletion had left the ids scrambled, the name at row 1 or its cells would be wrong. The file comparison uses describe in its failure message, so a mismatch shows the actual rows.

For this to compile, RefuseRosterUpdates has to accept that condition text and return an empty string on success, and the Command metatype has to already be declared for QFETCH. Both are probably in place, since the earlier refusal test uses them, but I still need to confirm. I also need the two private slot declarations for the new test and its data function.